Several test files for the client screen and the dashboard endpoints have drifted from the project's formatting style. Some lines run well past the column limit. Some initializer lists are hand-aligned into columns. A for-loop header over notification names is wrapped inconsistently. Includes are out of order. This is noise in every review and makes a clean formatter pass impossible. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what any test checks.

In this client screen test file, three spots depart from the formatter's layout. The range-for over NotificationName constants in ReloadsOnAppearanceAndOnItsNotifications breaks right after the colon. The formatter instead keeps the braced list on the header line and aligns its continuation lines just after the opening brace. In ANewListEndsASearchAndASort, the nextRequest("patientslist").reply(...) call with two reordered patientRow entries sits on one line, far past the limit. In the dashboard test, the Client_Details row packs six key/value pairs onto two lines. Once that object no longer fits in a row or two, the formatter wants one pair per line.

The cause is plain manual formatting that never went through the tool. I am not reflowing by hand to a taste of my own. I am applying the same formatting to the sibling test files and the shared fixture header, so the whole suite stays consistent. That covers the actions test includes, the CollectionValues initializer, the patientsReply helper and the dashboard key table. Hand-aligned columns are exactly what the formatter rewrites, so keeping them would just churn on the next run.

The main risk is changing meaning by accident. Nesting of braces in nlohmann::json initializers matters: an extra or missing brace turns an object into an array. So I must keep the brace structure of Client_Details exactly. That means one array holding one object of six pairs, with only the line breaks moved. The order of notification names and patient rows must stay the same too, since the sort test asserts "Ben" before "Ana". No new test is needed. The existing tests should pass unchanged, which confirms nothing moved semantically.